Booleans written through the hierarchical XML storage (as attributes, as element text, or as a named section's text) currently come out as whatever the variant's plain string conversion gives. That form is probably not one every reader of these files accepts. Parameter collections are about to be saved through this storage too, so boolean parameters would hit the same problem. Booleans should be stored as "yes" and "no". Separately, this file keeps its own ASCII lower-casing and case-insensitive comparison helpers, which duplicate the ones other files use. It should share those instead.

Today TXMLStorage::WriteValue, WriteText and WriteSectionText all turn the incoming Variant into text with value.AsStringDef(""). Whatever the variant holds, that is the text that lands in the attribute or element. For strings and numbers this is fine. For a boolean, the result depends on the variant's generic conversion, and I want a fixed spelling that every reader takes. The params code is moving from writing XML nodes directly to going through IHierStorage. SaveToStorage will call entry->WriteValue("value", param->GetValue()), so a boolean parameter now passes through this path. The storage layer therefore has to produce the right text itself.

I'll put the conversion in one small helper in the anonymous namespace and route all three writers through it. It first unwraps the variant with FindVarData, so a boolean held by reference is recognised as well. If the type is varBoolean it returns "yes" or "no". Anything else keeps the existing AsStringDef("") behaviour. I could instead change how Variant itself stringifies booleans. That would alter every other caller of AsStringDef across the project, which is a much wider change than storing booleans in this format needs. Handling it at the three write points keeps the effect local, and one helper means the three spellings cannot drift apart.

The other part is the case-insensitivity helpers. This file defines its own LowerAscii and EqualNoCase. Near-identical copies exist in the resource reader, under the same names, and in the language code, under slightly different names. I'll include foundation/ElHashList.h and use its shared LowerCaseAscii and EqualsNoCase. NormaliseStoragePath then appends LowerCaseAscii(step) in one go instead of lower-casing character by character. DeclaresUtf8 compares the declaration's node name against "xml" and its encoding against "utf-8" with EqualsNoCase. Both should behave as before, since they still match by ASCII case only. I still need to check that the shared versions accept the argument types used here: step and the GetNodeName/GetAttr results.

Edge cases: WriteValue still does nothing when element_ is null or the name is empty, and WriteText still needs an element. WriteSectionText still writes into the element's own child, creating one if missing. A string value such as "True" is not a boolean and must pass through unchanged. Only varBoolean gets the new spelling; integers 0 and 1 stay numeric. Reading is untouched. I should confirm that whatever reads booleans back through this storage accepts "yes" and "no". The comment claims every reader does, so that deserves a look.

Tests should pin down the following. WriteValue with true and with false yields the attribute texts "yes" and "no", and the same holds for WriteText and WriteSectionText. A boolean held by reference is written the same way. Strings and numbers are written exactly as before. A TParamCollection with a boolean parameter saves "yes"/"no" and loads back. Alongside that, a small check should confirm that NormaliseStoragePath still lower-cases mixed-case steps. Another should confirm that a declaration spelled "XML" with encoding "UTF-8" is still treated as UTF-8.